When the debug checkbox is on and a batch of learning steps has pushed the weights far from zero, the debug report box cuts off lines instead of showing them whole. Once weights reach large negative values with long digits, the text no longer fits the width given to it. The report should show every line in full and still fit on a 1366×768 laptop screen.

The current test only checks the report from a single Command2_Click right after the first Command1_Click, with small weights. It checks that the frame fits within 1300 by 720 and is not empty. It never looks at whether the label's text fits its own width. With "txtEpsilon" set to 100, ten presses of Command2_Click drive weights beyond -10. The wider numbers then make at least one line longer than the label allows, so it is clipped rather than wrapped or given room. The report formatting in the code under test probably needs to change so its lines stay narrow or the box grows to fit them. That code still needs a look.

In the test I push the weights far first. Then, inside the RealBoxes callback, I lay out the label's HTML in a QTextDocument with the label's font and no margin. I compare idealWidth against the label's contentsRect width, allowing one pixel for rounding. The screen-size checks stay, so the test requires both that no line is cut and that the box still fits the screen.